The info page about the files only says "the program's working folder". It never says where that folder actually is, and it just advises taking a backup now and then. The page should show the real path and name the "ordlykta backup" and "ordlykta restore" commands, so users can find and protect their glosor.

Today the "Filerna" page in pages() is fixed text. Its first block mentions the working folder without giving a path, and its last block asks the user to make a copy by hand. The tool now takes snapshots and offers backup and restore, so the page should point to those commands and show the folder itself. The folder is QDir::currentPath() at the moment the page is built, not when the program starts. So I mark one block with a workingFolder flag and read the text at paint time through a textOf helper. This keeps pageText and paintPage working from the same source. The alternative, building the path into the static table, would freeze it at first use.

A path has no spaces, so TextWordWrap cannot break it. A long path would run past the margin. I elide it in the middle so both the root and the leaf stay visible. The test should check two cases: a normal current folder, and a deep folder made of two 60-character parts. For each, the page text should hold the path on its own line, both command names should appear, and the rendered margins should stay blank.